Loading a rule base now offers three tests before continuing, and each needs a yes/no answer. The scripted forward-chaining run does not answer these, so every later answer lands on the wrong prompt. The script should decline all three tests.

Today forward_script sends the menu command 10067 and the rule-base path, then goes straight to menu 10170 and the forward-chaining answers. Loading a rule base now probably asks three yes/no questions, offering a test each time. Nothing in the script answers them, so "menu 10170" would be consumed as an answer to the first test prompt. Every answer after it would then be out of step. I want to decline all three rather than run any test. A test's output would add prompts and text that the forward-chaining expectations don't account for, and declining keeps the run focused on chaining.

So after the file line I add three "no" answers and update the comment to say the tests are offered and then declined. Other helpers in this header that load a rule base with menu 10067 probably need the same three answers; I still need to check them. A test of this helper should pin down that the run reaches chaining and that exactly `questions` cf answers are consumed, followed by the two closing "no" answers.